The archiver modules are loaded once per process and shared, but nothing stops two threads from using them at the same time. Two threads can both load a module, or change the cached list of entry points together. Calls can also go into an old archiver library that was never written to be entered twice at once. I want the archive code to be usable from any thread. Loading and lookup must be race-free. Calls into a module should run one at a time, unless the module itself declares that it can take several at once. Unloading must wait for calls that are still running.

Today TArcLibrary::Load checks m_module and calls dlopen with no lock, so two threads can race to load the same module. Entry scans m_entries and appends to it with no lock either, and IsLoaded reads m_module directly. Entry hands back a bare void pointer. Each caller casts it and calls it: TArcFamily's Open, FindFirst, FindNext and CloseArchive, RunArchiverCommand, and the zip wrappers. Nothing around the call orders it against other threads or against Unload. These libraries are old console-style archivers and probably keep global state, so concurrent calls into one of them are unsafe unless it says otherwise.

There are two separate concerns. The first is bookkeeping: the module handle, the entry cache, and whether the module is thread-safe. A plain std::mutex, m_lock, covers Load, IsLoaded, Entry, IsThreadSafe and Unload. The second is the calls themselves. I use a std::shared_mutex, m_calls, per library. When a module exports IsThreadSafe and it returns nonzero, a call takes the lock shared. Otherwise the call takes it exclusively. Unload takes it exclusively first, so it waits for any call under way before the module goes away. I look up IsThreadSafe with plain dlsym rather than GetDllEntry, because a missing symbol must mean "not thread-safe", not an exception. Unload resets m_threadSafe to false.

The call lock has to sit around every call, and the callers are spread out: the family methods, RunArchiverCommand, and the zip code that chooses between two libraries. So I make Entry return a small TArcEntry holding the proc and its library. Its call<Proc>(args) casts the proc and holds a TCall for the length of the call. That way no call site can forget the lock, and the zip wrappers keep working with the library they picked. The other options don't fit as well. One global mutex would serialize unrelated modules. Locking inside each TArcFamily method would miss RunArchiverCommand and the zip paths. RunArchiverCommand now takes a TArcEntry. In its no-output call I give the null buffer and the zero length explicit types, char pointer and uint32_t, probably so the arguments deduced by the template line up with ArcCommandProc's parameters.

Lock order matters. Unload takes m_calls and then m_lock. TCall first asks IsThreadSafe, which takes and drops m_lock, and only then takes m_calls. So no thread holds m_lock while waiting on m_calls, and no deadlock can form. Entry releases m_lock before the call starts, so resolving an entry never waits behind a long archiver command.

Some limits remain. The lock lasts one call, not one FindFirst/FindNext sequence. The header comment will say that a TArchiveFile or TArchiver is used by one thread at a time, and that Unload needs no open handles. The header also needs <mutex> and <shared_mutex>, the TArcEntry declaration, and the new members. The zip header's Entry signature changes to return TArcEntry. Other callers of Entry or RunArchiverCommand elsewhere still need a look.

A test should use a stub module whose command function notices when two threads are inside it at once. Without IsThreadSafe, or with it returning 0, calls from several threads must never overlap. With it returning 1, they may overlap. Load raced from many threads should leave one module and a consistent entry cache. Unload issued during a slow call should return only after that call ends, and afterwards IsLoaded should be false and IsThreadSafe should report false.